In the dedicated-server end-to-end test, which has two players and a bot on the depot, nothing checks that the clients see the other soldiers move. Ann and Bob walk and the game keeps running, but the test would still pass if the bot stood frozen for everyone, or if neither player saw the other's steps. That is a real failure mode, because a dedicated server draws nothing and could quietly stop sending its bots' states. The test should prove that each player sees both the other player and the bot change position.

Today the test launches each client with log_level set to 1. At that level the log holds spawns and the network's commands, and the test reads player ids out of the session log with session_id. After the two players hold W, the test only goes on to the message panel, so nothing watches the positions the network delivers. The game-side update path, kvgame_apply_player_update, is going to write a level-2 debug line of the form "kvgame: Player <name> at x y z" for each record it applies. I'll raise the clients' log_level to 2 so that line lands in each client's log, and update the comment about what the debug lines contain.

From the log I need two things. First the bot's id, which I'll take from the session's "BOT <id> CONN" line, falling back to 0 when it isn't there. Second, every position logged for "pid<id>", collected in order. A record counts as moved when any logged position differs from the first one. I chose this over comparing against the spawn point or expecting a particular direction because the test doesn't know where anyone spawns. The coordinates are printed with %.0f, so movement smaller than rounding won't register. Holding W for two seconds should give far more motion than that. The regex has to accept negative coordinates.

The bot check probably depends on the server really stepping its players while it draws nothing. kernel_tick's no-render branch now calls server_step_players so the bot's state gets stored and sent, and a kernel unit test pins that down on its own. In this end-to-end test I'll first assert that the bot id is greater than 0. Then, for each pair (Ann watching Bob, Bob watching Ann) and for each id in {other player, bot}, I'll wait_until record_moved returns true.

If a check fails, the message should give the nick, the pid, and how many places were logged. That tells me whether no updates arrived at all or updates arrived but the position never changed.